When tagging or tag removal fails only at the final write, the failure message names a different path from the one the caller passed in. The message appears to use the file's resolved form, so a file reached through a symlink or a relative path is reported under a name the user never typed and may not recognise. Failures caught earlier, while staging, already use the given path. Every failure report for a file should name it exactly as it was handed to the file handler, whether it happened at staging or at commit.

Today `commitBatch` walks the failures returned by `DurableWriteBatch::commit()` and passes `failure.path` straight to `reportFailure`. Staging failures in `stageMetaData` and `deleteTagsInMp3Files` are reported with `files.at(i)` or `path`, which is what the caller gave. So the same file can show up under two different names depending on when it failed. Commit failures also matter more now: `putInPlace` refuses to rename over a file that has been moved or replaced since the new one was made, and reports "the file was moved or replaced while it was being written". That message is only useful if it names the file the user knows.

The batch probably records each file by its canonical path. I infer that from the failures not matching the given paths, and I should confirm it in `DurableWriteBatch`. I won't change what the batch stores, because it needs a stable identity for its own work. Instead I'll translate at the reporting edge. Each caller builds a `QHash` from `QFileInfo(given).canonicalFilePath()` to the given path and hands it to `commitBatch`. `commitBatch` then looks up `failure.path` and falls back to `failure.path` itself when there is no entry. An alternative would be to carry the given path inside each staged entry, but that means changing the batch's types for a presentation concern. The map keeps the batch unchanged.

There are three callers. `writeMetaData` handles one file, so it passes a single-entry map inline. `tagFiles` and `deleteTagsInMp3Files` each fill a map as they loop over the files. They pass the same map to both the mid-loop flushes and the final commit. Files already committed stay in the map, which is harmless because a lookup only happens for failures that actually come back.

There are a few edge cases. If a path does not resolve, `canonicalFilePath()` returns an empty string, so the entry is keyed by "". A real failure path won't match it, and the fallback then reports whatever the batch recorded, which is no worse than today. If two given paths resolve to the same file, the later insert wins, so a failure is reported under one of the names the user supplied. I compute the canonical path at the same moment the file is staged, so a file replaced later still maps to the key it was staged under.

A test should make a commit fail for a file given by a non-canonical path, such as a symlink or a path containing "..". One way is to replace the file between staging and commit so that the new `putInPlace` check trips. The test should then assert that the reported failure names the given path, not the resolved one. It should cover both tagging and tag removal, and a batch large enough to flush more than once, so that mid-loop commits use the map too.